The graph tests are split into many small slots that each rebuild the same state. That makes the suite slower to read and slower to run. Three slots each fill a buffer and call MakeGraphEntries. Two slots each build a CGraphStatic, show it and wait for its queue to drain. I want each of those groups folded into one test that follows a single story. Every property checked today must still be checked, with the same expected values: step thresholds by speed, ignored bytes, the 500-record cap, idle ticks painting nothing, and the timer stopping while hidden. Other test files in the suite are being tidied the same way.

Three slots cover MakeGraphEntries. thresholdBands loops over speed and threshold pairs, checks StepThreshold and checks the third entry of a buffer with 1000 key-down bytes. otherBytesAreIgnored fills 200 bytes with 0xC0 and 200 with 128, then expects {40,0},{13,0},{30,0},{30,-1}. scratchListFull makes a kToneBufSamples-long buffer at 120 wpm. It expects g_nStepCount to reach kMaxStepRecords and the same four entries, because the key-down run never ends within the kept records. All three only feed buffers in and read entries out, so they fit one slot, entriesOfBuffers. The comment that explains floor((N-1)/(T+1)) belongs above the loop rather than inside it.

For the last two cases I can share one static buffer of kToneBufSamples. The 400-byte case writes both halves it reads, and the long-tone case overwrites all kToneBufSamples bytes: 30000 of 0x40 and zeros after. Nothing stale leaks from one case into the next, even if the slot runs again. The local Entries variables serve no purpose once each call feeds QCOMPARE directly. I check g_nStepCount after comparing the entries, and only MakeGraphEntries writes it, so the order does not matter.

The display side has the same kind of overlap. idleTicksPaintNothing counts paints with an event filter. It adds one point, shows the graph, waits for QueuedCount to reach zero, then checks that ten idle ticks paint nothing and that a new point does paint. timerDrainsOnlyWhileShown builds its own graph. It adds three points while hidden and checks that they stay queued. It then shows the graph and expects the queue to drain, HasMemDC and TimerActive to be true, then TimerActive false when hidden, one point queued while hidden, and the timer running and draining again once shown.

These two read as one sequence, so I will merge them into timerDrawsOnlyWhatIsNewWhileShown. The order will be: queue three points while hidden, show, drain and check HasMemDC, check idle ticks paint nothing, add one point and check it paints, then hide and show again. I use AddPoint(5, 0, false) for the hidden points, as the drain test did. The idle test used (5, 40), but the value of a point has no bearing on counting paints. The TimerActive check straight after the first drain goes away. That the timer runs while shown is implied by the queue draining, and it is still checked explicitly after the second show.

The drain waits used QTRY_COMPARE_WITH_TIMEOUT with 2000. I will use plain QTRY_COMPARE like the rest of the file, which gives a slow display server the default timeout instead of a hand-picked one. One edge case needs care. The drained count has to be taken after the first drain, and after the 60 ms settle wait that was already there. Otherwise a late paint from the show would be taken for an idle paint.

No production code changes for this. The suite may still need a look so that no other test relied on the removed slot names, for example in a filter list or a CI allowlist. After the merge, the test has to still pin down the threshold bands and the exact entry lists. It must also confirm that the queue holds three while hidden, that nothing paints across idle ticks, that a new point triggers a paint, and that the timer state follows visibility.